Resending from the message window's outbox should act only on the messages the user has ticked. With nothing ticked, the user should get a "nothing selected to resend" notice and no message should change. With a message ticked, only that message should go back to unread. Otherwise recipients may see messages again that the sender never chose to resend.

I suspect the outbox resend builds its update from the grid contents, or from a condition that is not tied to the tick column. If so, a resend with no rows ticked can still reset Read_Flag on messages, or report success. The fix belongs in the resend path. It should collect the ticked rows of the Outbox grid first. If there are none, it should stop with "没有选择要重发的消息!" before touching the database. Otherwise it should reset Read_Flag only for the IDs of those rows, then show "消息发送成功！". Resending every row in the grid would be simpler, but the grid's tick column exists so the user can choose, so that approach is wrong.

The test sends one message to a user whose ID holds a quote, "b'o", so the update path has to handle quoting. It lets the clock pass and forces Read_Flag to 1. It then loads the outbox, unticks everything and resends, and pins both the notice text and that the flag stays 1. Next it ticks row 0 with toggleTick, resends, and expects the success text with the flag back at 0. I clear the captured messages before each resend so each check sees only that action's output.